Record files are about to be read on a thread of their own, so that a large file no longer freezes the statistics window. The time text in those files is parsed today against the locale and the short date and long time formats, all looked up afresh on the calling thread for every line. That is expensive, and it is probably not something to do off the GUI thread. What is wanted is a way to read these times on a worker thread. The locale and formats should be fixed once, when the reading starts, and stay the same until it ends.

Right now readLocaleDateTime keeps a thread_local LastRead of the last text, the locale key and the result. On every call it builds that key from QLocale().name(), shortDateFormat() and longTimeFormat(), and only parses again when the text or the key differs. parseLocaleDateTime then makes a default QLocale and fetches both formats a second time. So each line asks the current locale and format settings at least once, and again when it actually parses. Off the main thread, I would rather not touch those at all. shortDateFormat and longTimeFormat probably read process-wide settings that the GUI side owns, and that still needs a look.

I plan to replace the free function with localeTimeReader(). It returns a std::function that holds a LocaleForms, which is the QLocale plus both format strings captured when the reader is made. It also holds a shared_ptr to its own LastRead. The caller creates the reader on the GUI thread before handing the work to the background task, and the worker only calls it. Because the forms are fixed per reader, the locale key in LastRead is no longer needed and can go. The thread_local goes with it, since each reader carries its own cache. The shared_ptr lets the lambda stay non-mutable, but copies of one reader share the cache. That is fine if one thread uses a given reader, which is what I intend. A change of locale during a reading is deliberately not seen until the next reader is made.

Every caller of readLocaleDateTime has to move over, probably the record file reading and the tests. Tests should check three things: a reader made before the locale or formats change still parses the old form; empty or unreadable text gives nothing; and two readers do not disturb each other's last text.